The colour swatches in the category dialog (分類設定) and the colour-set dialog (色設定) need to show the colour each row will actually get. The swatch should reflect the colour the user is working with in the open dialog: a category's stored text colour when it opens, white for a background colour that is not set, the colour sets' defaults (black text, white background), and a newly picked colour as soon as it is chosen, before OK or Cancel. Otherwise users cannot see what they are about to save. This should be covered by an automated test.

The category and colour-set dialogs draw each colour button as a swatch. The existing tests in this file check what OK and Cancel write back to the table and the store. Nothing checks what a swatch paints. So a swatch could show the stored value instead of the in-dialog working copy, or stay stale after a pick, and no test would catch it. I want the painting pinned down, and I want it done without depending on the dialog being visible on screen.

I could capture the screen or read the button's own window DC. Both are fragile for a dialog driven from a test. Instead I build a memory DC and a 60×20 bitmap compatible with the screen, fill in a DRAWITEMSTRUCT for the button (ODT_BUTTON, ODA_DRAWENTIRE, the control's HWND and id), and send WM_DRAWITEM to the dialog itself. That runs the same owner-draw path the real button uses. I then read the pixel at (4,4). Sampling just inside the edge avoids whatever frame or focus rectangle the drawing adds around the fill. The helper has to put the old object back and free the bitmap, the memory DC and the screen DC, or repeated calls will leak GDI handles. Making the bitmap compatible with the screen probably keeps GetPixel exact on ordinary displays.

The test seeds Type1 as "Work,0x0000FF,#". The text swatch should read 0x0000FF, and the unset background should read white. Next I tick the row's background checkbox (IDX_TYPE_BACK_COLOR_BASE) and click its button with the stubbed picker returning 0x00C000. The swatch must then show 0x00C000 while the dialog is still open, which checks that the working copy is what gets painted. Cancel then closes the dialog. The colour-set half checks row 4: its defaults are black text and white background, and after a pick the background swatch shows the new colour.

The dialog procedures have to answer WM_DRAWITEM for these button ids from their working state, and the swatch has to be repainted after a pick. I will look at both procedures to confirm the swatch is drawn from the working values rather than the store. The shared MessagePrompts used by the password dialog is a separate tidy-up, and it does not affect these tests.